Turning the view draws the whole rotated frame onto a full-size surface, and then that surface is stretched to fit the window. Most of that work is thrown away because the stretch drops many rows and columns. Showing a new angle should only produce the pixels that end up on screen, so turning stays quick for large frames. The picture must not change at all.

Today ShowAngle rotates the frame onto the surface with nearest sampling and no enlarging. The stretch to the window then picks surface column (dx - x) × sw / w for each target column, and rows the same way. I want a routine that gives the same pixels straight from the frame rows. It works out the surface column for each kept target column, and for each kept row it samples the source at that surface position using the surface's rotation steps. It also ORs in the opaque bits. It clips the rectangle to the buffer and writes nothing outside it. Where the surface would have black, it writes black.

It shares the surface's 32-bit fast positions, so it returns false under the same limits: no rows, sides under 2 or at 2^20 and above, or 2 GiB of rows and more. In those cases the caller falls back to the surface. The surface then lags behind, so the view needs a flag and a way to bring the surface up to date when it is needed. The way the view gets its rows also has to be split out so both paths can use it. A test must check that the output matches the draw-then-stretch result exactly. It should cover odd widths, bigger and smaller surfaces, many angles, rectangles that run off the buffer, and both the SIMD and plain paths, and it should confirm the guard bands stay intact.